The scene tools each handle their command line by hand. The compiler, kyrc, and the inspector each carry their own getopt loop, their own usage text and their own version string. They also keep separate helpers for reading and writing files, so the tools drift apart: help wording, version lines and error messages all differ. A failed read can also come back without a reason.

I want every tool to take options, print help and version, and reject bad arguments in the same way, with the same exit statuses. Read and write failures should give the system's reason, for example "cannot read: No such file or directory".

Today kyrc's main runs getopt_long over -o/--output, -q/--quiet, -h/--help and -V/--version. It prints a usage block kept in a local function and a VERSION constant of its own. It returns 2 for an unknown option or when there is not exactly one operand, and then takes argv[optind] as the source. The inspector does the same with -k/--keys and also has a private readFile. The compiler writes through kyrw_writeFile. Every new tool would copy this pattern again, and so each one has its own help format, its own version text, and its own idea of what an I/O error says.

The fix is one shared way to describe a tool: its name, an operand label, a description paragraph and a table of options. Each option has a long name, a short letter, an optional value name, help text and a callback. Alongside it sits a file read/write helper that reports the reason for a failure. The callbacks are lambdas that capture kyrc's locals `output` and `quiet` and return an empty string on success. That leaves room for a callback to refuse a value with a message later. I give kyrc a minimum and maximum of one operand. parseOptions fills an operands vector and returns OPTIONS_CONTINUE when main should go on. Otherwise main returns its status directly, which covers help, version and bad arguments. I chose this over a smaller shared getopt wrapper because the help and version text should come from the same table as the options themselves, so they cannot fall out of step.

The edge cases must keep today's statuses. --help and --version exit 0. No operand, too many operands or an unknown option like --nonsense exit 2. The default output path, built from the source by swapping its extension for .kyr, stays as it is. So do the exit status 3 when the compiled bytes fail kyr's checks and the exit status 2 for an unwritable output. That write now goes through tools::writeFile instead of kyrw_writeFile. Whether kyrw_writeFile still has other callers needs a look before I drop it. The description text also spells out exit statuses 1 and 2, so the help says what the program does.

Other tools change alongside. kyrinspect moves to the same table with its --keys option, and it loses its own readFile and usage. The source read in kyrc probably needs to go through the shared reader so that it reports the system error text. I still have to check the code between option parsing and writing to see how it reads today.

The tools test should pin these outcomes. --help prints "usage: ", and --version prints the common " (Zorvan demo system tools)" suffix and exits 0. A missing operand and --nonsense both give 2. A missing source makes the compiler report "cannot read: No such file or directory" with exit status 1.